Several C++ files in the library have drifted from the project's clang-format style. In DartSide, single-statement for loops and if statements are split across two lines without braces. Elsewhere there are lines over the column limit, argument lists packed in ways the formatter would not choose, and trailing comments padded with extra spaces. Running the formatter therefore produces noise in unrelated changes, and style checks fail. The wanted outcome is for these files to match what clang-format emits, with no change in behaviour.

In DartSide::Snapshot, DartSide::Apply and the three wrappers ProcessBundle, Encrypt and Decrypt, some loop and conditional bodies are a single statement with no braces, sitting on the next line. Examples are the pre_keys loops and the `if (r.action == 0) Apply(...)` checks. Our formatter configuration probably allows short unbraced loops and ifs on a single line, so clang-format pulls these up onto one line. Other bodies already have braces, such as the identities and signed_pre_keys loops, and the formatter leaves those as they are.

I could add braces everywhere to match the neighbouring loops, but that is a style decision beyond what the formatter enforces. Here I only want exact formatter output, so that later runs are no-ops. Because nothing semantic is involved, I apply the same pass to the other files that drifted:
- the benchmark, where long lines get wrapped and the BENCHMARK chain is broken one call per line;
- the Fields() tuples in the store structs;
- the padded comments on GeneratedPreKey;
- the PQ chain functions, where parameters go one per line once the signature wraps;
- the long test lines.

The main risk is an accidental semantic change while reflowing. For example, a statement could end up attached to the wrong loop body when unbraced lines are joined. I check that each joined line keeps exactly the statement it governed before. No new test is needed: the existing store and operation tests should pass unchanged. The useful check is that running clang-format again over these files leaves them identical.